Our handheld barcode scanners put a fixed prefix such as "VT:" in front of every cell label, and some add a Tab or CR LF after it. When a cell is scanned into a bay field, the field gets "VT:C-001" instead of "C-001", so the bench does not match the cell. We want to be able to set the scanner's prefix once, keep it in the library so it survives a restart and applies to every bench on the same library file, and have scanned input reduced to the bare label. With no prefix set, scans should behave as they do now.

Today the bay fields in Tbays pass whatever the scanner types straight into typed(), which looks the text up with bayHolding and assigns it. Nothing knows that a scanner might prepend a marker, so a prefixed scan becomes a label that matches no cell. The library already has a generic setting/setSetting store, and LibraryService already writes grade limits through ask<Nothing> and announces Change::Settings. The prefix fits that same path.

I want the prefix in the library's settings rather than in per-machine application settings, because two benches can share one library file and should read barcodes the same way. So the service gets a readScannerPrefix and a writeScannerPrefix. The write goes through ask with Change::Settings, like writeGradeLimits, and the read announces nothing. The write trims the value first, so a prefix pasted in with stray blanks is stored as "#", not " #\t". The key is a shared constant, ScannerPrefixKey, in a new Scanner header, so the service and any direct reader of the Library agree on it.

The stripping itself belongs in a plain function, ScannedLabel(typed, prefix), in that header and not inside the widget. That way the rules are testable without widgets. It trims the typed text, which gets rid of a trailing Tab or CR LF, and it also trims when no prefix is set. It removes the prefix only at the start and matches case exactly, so "vt:" is a different prefix. It leaves a prefix found in the middle of a label alone, so "C-VT:1" comes back unchanged. A scan of the prefix alone gives an empty label.

In Tbays I keep the current prefix in a member. I refresh it when the widget is shown, next to refreshCompletions, and again whenever the service announces Change::Settings, so a change made elsewhere takes effect without reopening. In typed(), if a prefix is set and the trimmed text starts with it, I put the stripped label back into the field and return. Setting the text should bring the flow back into typed() with the bare label, and the normal bay logic then runs once on that. I should check that setText really does re-enter typed() for these fields. A failed read shows a warning through the usual error display, and the old prefix stays in use.

The service tests need two new rows in operationsAnnounceWhatTheyWrote. Writing the prefix announces exactly Settings, and reading it announces nothing. A persistence test writes "old" and then the value under test through one service. It checks the stored value with a fresh Library read of the key, then reads it back through a second service on the same path. Writing an empty prefix must overwrite "old" with an empty value, not leave it in place, and the "none" row pins that.

A table test for ScannedLabel covers the edge cases: a plain prefix, a prefix with a trailing Tab, a prefix with CR LF, input without the prefix, the prefix in the middle, an empty prefix with a trailing newline, a different case, and the prefix alone. Together these fix the behaviour that the widget relies on.